In a multi-hole operation window, "上次的值" refills the form with the values of the last "生成程序" and also brings back that run's hole list. The list comes back only within the same run of the program. After the program is closed and opened again, the form fields come back but the hole list stays empty, so the operator has to enter every hole again. The hole list from the last generate should be kept across runs and restored by the same button. If keeping or reading it fails, the window should say so in its status line rather than fail silently.

Today `onGenerate` records `m_generatedHoles` as the revision of the window's hole list, and `restoreGeneratedHoles` is connected to the values bar's "按钮_上次的值" button, after the bar's own fill. It copies `window.generatedHoles` back into `window.holes` through `restoreHoles`, then refreshes the panel, shows the count and marks the program stale. `WindowState` lives in memory, so once the program exits `generatedHoles` is gone and the early return leaves the list empty. The form values survive because the values bar keeps them somewhere outside the process. The hole list has no such store.

I want a small helper object, `LastHoles`, built per operation only when `m_holes` exists. `onGenerate` hands it the generated holes with `keep`, and the restore path falls back to `read(problem)` when this run has no non-empty list. This run's list still wins, so nothing changes within one session. Writing to disk on every generate should not block the UI. The project already runs work off the main thread with `runBeside`, but that uses the global pool. Writes from quick successive generates must land in order, or an older list could overwrite a newer one. So I am extending `runBeside` with an optional `QThreadPool*`, and the helper can use a pool of one thread of its own. Its default stays the global pool, so existing callers do not change. Because the write is asynchronous, its failure comes back as a `writeFailed` signal. A read failure comes back through the out-parameter. Both go to the status line.

The red status text that `tellWrittenCheck` builds inline becomes `showProblem`, which sets the text, the tooltip and the red style. That lets `writeFailed`, read problems and the written-check note share one path. `restoreGeneratedHoles` now moves the vector into `restoreHoles`. I still need to check that `restoreHoles` takes its list by value or by rvalue reference. The header gains the forward declaration, the new member and the `showProblem` declaration.

Edge cases: a problem while reading should be shown even though the holes come back empty, and an empty result must still return early without marking the program stale. The desktop test teardown resets the workspace folder. A pending write could land in the next case's folder, so teardown must call a static `LastHoles::waitForWrites()` before the reset. Tests should pin down that the list comes back after the window and state are rebuilt, that this run's list takes priority over the kept one, and that a failed write or an unreadable kept list shows a red status line.